Test helpers shared across suites are scattered. The posted-error catcher sits under the link tests, each suite sets its own deadline, and temporary folders are made and removed by hand in several places. Gather these helpers into one common test-support home so every suite uses the same ones.

The end-to-end fixture here holds a CConnection and wraps it in testing_link::PostedErrors, which it includes from the link test folder. The same helper is used by the connection tests, the message-only window tests and the receive benchmark, so it isn't link-specific. Other helpers like the deadline, WaitFor and the temporary ports folder are also being centralized in a shared support folder with a testing_support namespace. Moving PostedErrors there means renaming both its include path and its namespace, and I'd rather do that outright than leave a forwarding header or namespace alias behind.

In this file that means switching the include and the unique_ptr type to testing_support::PostedErrors. The member stays a unique_ptr built from *link, so the order of construction and destruction relative to link and journal does not change. DeviceJournal stays in testing_link. No new test is needed. The existing suites and the benchmark just have to build and pass as before.